The window host and the command host each implement the same four client services: sending a line to the server, writing to the status list, raising a named event, and reporting the current nickname. They do this with copied code. I want one implementation that both hosts share, so the two cannot drift apart. Callers should also be able to tell whether a line was actually sent.

Right now ClientWindowHost::sendLine, statusOutput, raiseEvent and ownNickname forward to client.connection(), client.statusLog(), client.events() and client.identity(). ClientCommandHost has the same four bodies word for word, and the WindowHost and CommandHost interfaces each declare the four pure virtuals themselves. That is the cause of the duplication. Both interfaces should derive from a common CoreServices base. A single ClientServices class then implements it against Client, and a small CoreServicesVia<Interface> template forwards the four calls to a shared CoreServices reference. Each host then only adds what is its own.

sendLine becomes bool and returns what connection().sendLine gives back, so callers can see when nothing went out. This file then loses the four methods and the includes only they used, which are Events, StatusLog, ChatWindow, Identity and ServerConnection. The constructors now take a CoreServices&, so wherever Client builds the hosts needs updating. Fakes in tests need the bool return too. A test should check that a host forwards each call to the shared core and passes back its return value.